The Linux layer test for HidMayOpen fails when the suite runs as root inside a chroot or test root whose folders nobody may pass through. The helper drops the child to nobody to ask about the node. When nobody cannot even reach the node, the 0600 case reports a wrong answer, and the test fails for a reason that has nothing to do with the permissions being checked. In that setting the test should skip and say why, instead of failing.

MayOpenWithPermissions builds a node, sets the given mode on it and gives it to its owner. As root, it hands the node to nobody and forks a child that becomes nobody. The child then calls HidMayOpen on list[0] and exits with 0 or the error. The parent treats an exit of 255 as the drop failing and returns -1. This works only if nobody can walk the path down to the node. If a folder above is private, which is likely when root_ lives under a private chroot root, every call fails at path lookup. The 0600 case expects 0 and gets an error instead. The test then reads as a HidMayOpen bug when it is really the environment.

So in the child, after dropping privileges, I check that the node can be reached at all with access(F_OK). If it cannot, the child exits with a distinct status, 254, which the parent maps to a sentinel, kCannotAsk = -2. That value cannot clash with 0, with positive errno values or with the -1 already used for failure. I decide to skip only on the 0600 call, because if the owner cannot ask there, the 0400 and 0200 cases cannot be asked either. GTEST_SKIP names root_ so the reason shows up.

I do not pick existence-by-error from HidMayOpen, such as treating ENOENT or EACCES as unreachable. EACCES is exactly the answer the 0400 and 0200 cases expect, so that check would mask real results. A separate F_OK probe keeps "cannot reach" apart from "may not open".